The detail panel and the region info panel misbehave in three ways. After the flags are shown, opening the region info panel and closing it again leaves the flags button one press behind, so it takes two presses to bring the flags back. When a bubble's detail panel opens, it can cover the bubble's English and Latin names. A long detail text makes the panel grow past the picture band, with no way to read the rest. The flags should return on one press, the names should stay readable, and a long text should stay within the picture band and scroll.

Today `displayInfoClickOfButton` hides every flag itself and swaps the flag button's image, but it never sets `flagsIsHidden`. The viewer therefore still believes the flags are showing. The next press of the flags button toggles them "off", which they already are, and only a second press shows them. I could call `hideFlags` instead, but that would close the region panel this method is trying to open. So I'll keep hiding the flags by hand and also set `flagsIsHidden = true`, hiding the zoom button the way the flags going away does. While I'm in this method I'll also close the help panel. The new exclusion test expects that opening any panel closes the others.

The detail panel is added to the viewer's view after the bubble's name labels, so it sits in front of them wherever the two overlap. The simplest fix is to bring `labelForFlag` and `labelForFlagLatin` to the front after the panel is placed. Moving the panel away from the names would fight with the existing placement rules (below the bubble near the top, flush with an edge), so I'd rather not. A small helper that checks the view has a superview keeps that safe when a label is missing.

`displayInfo` sizes the panel to the text view's content height plus 10, rounded up to even, with no upper limit. I'll clamp it to a band from 30 to 450, as the region panel's text is cut. When the text is taller than that, the text view has to take touches so it can scroll. The placement logic then needs to keep the clamped frame inside the band, above or below the bubble.

For tests, the flags case runs flag, info, wait 0.7, info, wait 0.7, flag, then checks both `flagsIsHidden` and the first flag's hidden state, since either alone could pass by accident. The names test first asserts that the panel actually reaches down to the English label's top, so the ordering check means something. It then compares the labels' indices in the subview list with the panel's. The long-text test rewrites the "Label Lung" entry in `allInfo` to forty repeated sentences. It then checks that the frame lies within 30 to 450, that the text view takes touches, and that its content is taller than its bounds.